Parameter controls in the settings card only update when the section as a whole refreshes. When that refresh is skipped or comes late, a control can show a stale value. Each control should stay in step with the store on its own, so the displayed parameters always match the stored state. Rebuilding the card should still happen only when the model or schema changes.

Today `SettingsSection::refresh()` computes a `CardKey` from the mode, focused slug, schema state and token presence. If the key changed, it rebuilds the card and returns. Otherwise it walks `m_controls` and calls `refresh()` on each `ParameterControl`. So every control's freshness depends on the section's refresh running and reaching that loop. The section also has to keep a parallel list of controls, cleared in `rebuildCard()` and appended to in `buildControls()` for both primary and advanced params. That is bookkeeping that can drift from the widget tree.

I'd rather each `ParameterControl` connect `AppStore::stateChanged` to its own `refresh()` in its constructor. The connection ends when the control is deleted with the old card content, so no dangling pointers remain. With that in place, the section only decides whether the key changed and rebuilds. The early return and the loop both go away, and `m_controls` is dropped from the header. A new control still calls `refresh()` once at construction, so it starts correct. Tests should check that store changes reach the visible widgets, such as the prompt edit, the filename suffix and the video output folder, without relying on a section-level refresh.